When text is written into a dBase numeric field (types N and F), it goes through a double first. Numbers with more than 15 significant digits therefore lose their trailing digits, so large amounts with many decimals are stored wrongly. A plain decimal text should be stored exactly as written, rounded only to the field's declared decimal places.

Today PutFieldText trims the text and parses it with ParseFieldNumber into a double, raising kInvalidValue when that fails. It then hands the value to PutNumeric. Blank text also reaches PutNumeric as zero. The weak point is the double, which carries only about 15 significant digits. Any wider amount is silently changed before it is formatted. I will keep blank text going to PutNumeric(n, 0). Text that is a plain decimal will be rounded directly on its digits. That means a new helper beside FixedDecimalText in the decimal-digits code, which rounds to decimalsByte places with halves to the even digit, matching what the double path probably does. The result is written with WriteFieldText into the record buffer. Anything else still goes through ParseFieldNumber and PutNumeric: exponents, signs in odd places, other characters. That keeps the existing parsing rules for those forms.

I will not widen the double path with a long double or a big-number type. The text already holds every digit we need. Working on the digits has edge cases. A carry can add a leading digit, as when 9.995 at two places becomes 10.00. A result that rounds to zero must lose its minus sign. Leading zeros go, and a lone "." or no digits at all is rejected. If the rounded text is longer than the field width, I raise kNumericTooBig with the field name and the text. Tests should cover a value of about 20 digits stored exactly, ties rounding both ways, a carry past 9s, negative zero, the overflow error, and an exponent-form value still accepted through the old path.